The symbol drawer has no glyph for "arrow.up.left.and.arrow.down.right". Anything that asks for it, such as an expand or full-screen button, gets an empty path and draws nothing. That symbol should draw as a recognisable diagonal double arrow that matches the other glyphs.

Right now `symbolPath` compares the name against the symbols it knows, each built from the centre `c`, the `size` and the line width `lw`. Any name it does not match falls through to `return {}`, so this arrow comes out as an empty path. The other glyphs build a QPainterPath and, where they are outlines, hand it to `stroked`. I'll do the same: one diagonal from the upper left to the lower right. Each end gets an open head made of two short legs, one horizontal and one vertical, meeting at the corner point, so the arrows point out of the corners. The reach is 0.42 of size and the heads are 0.3 of size, which keeps it inside the frame.

Filled triangle heads would clash with the line style of the neighbouring glyphs, so I'm using open heads. I'll stroke a little heavier, at lw * 1.25, so the thin diagonal reads at small sizes. The `stroked` helper probably turns the lines into a fillable outline, but I should check that it gives the corner joins a clean look. A test should check that the path for this name is non-empty, stays within the frame, and covers both corners.